The clock form's settings logic is spread across free functions in a settings namespace that take the whole form and its record as arguments. The slot code sits in the same file as the tick and the display. The default record exists only as an in-place initialiser, so tests each rebuild it themselves. Please give the form a clearer layout by concern and a single default record that code and tests share, with behaviour unchanged.

At present FrmClock's handlers forward to settings::alarmTextChanged, alarmSwitchClicked, alarmFlashTimer and changeColourClicked, and the colour call is handed *this and settings_. applySettings is a one-line wrapper around settings::applySettings(*this, settings_, slots_). load() sets digitalOn by hand and later calls settings::initSettings, after fillPresetLists has already raised the lists' Click handlers. Those handlers see a record that is only half built. I plan to make the alarm, colour and apply code members of the form and to group the declarations by the file that holds them: start-up and tick, shown settings, and save slots. The slot methods chosenSlot, saveClicked, loadClicked and clearSavedClicked move out of the main file. slotSaved(slot) replaces the inline isSet lookup in the option handlers, and enableSlotControls joins the slot group.

settings_ will begin as settings::defaultSettings. load() then needs neither the digitalOn line nor initSettings, and the handlers that filling the lists raises, including the alarm switch set to Off, find the default record and leave it as it is. The tests' defaultRecord helper and the initSettings calls in the slot fixtures become settings::defaultSettings. The tests should confirm that start-up state equals defaultSettings, that no slot loads at start-up, and that a loaded record is shown whole.